There are two separate "allocate and lock a block, release it on scope exit" helpers: one in the host memory layer and a private one in the setup-call code. They duplicate the same cleanup rules. I want a single shared helper that works with any block memory, including the host layer, and I want its tests kept passing.

Right now the host layer's LockedBlock is default-constructible. Its acquire calls allocateMoveable and lockMoveable directly, frees the handle if the lock fails, and its release unlocks and frees. The setup-call code has its own private LockedBlock built over BlockMemory, which does the same take/lock/unlock/release dance in its constructor and destructor. That is two copies of one ownership rule, and a fix to one would silently miss the other. The host layer already has ModuleMemory, which the setup call uses as its BlockMemory. The cleaner option is to keep one LockedBlock that takes a BlockMemory&, keeps acquire and data, and lives next to BlockMemory. ModuleMemory then becomes a thin BlockMemory forwarding to the moveable functions. I prefer this to teaching the host class about BlockMemory.

Because ModuleMemory forwards to allocateMoveable and lockMoveable, the test switches like failNthLock and the outstanding-block count still see every call. So the existing test only needs to build a ModuleMemory and hand it to each LockedBlock. The test should keep pinning three paths. A normal scope exit brings the count back to outstanding. A failed lock leaves acquire false, data null and no block held. A throw still releases. The setup-call code and the header comment also need updating to the shared class.